The source tree's formatting has drifted from one consistent line-length rule. Some declarations wrap although they fit on one line, and elsewhere lines run past the limit. Every file should match what the project's formatter produces, so format checks pass and later changes don't carry unrelated rewrapping.

In this header, the declarations of `BadPixelTable::detect` and `BadPixelTable::correct` push their last parameter onto a continuation line, `capacity` and `count` respectively. Joined, each signature still fits within what is probably the project's column limit. The matching definitions in the implementation file are wrapped the same way. Other files have the opposite fault: a `replaceHostFile` return, the `u32` helpers and a test `EXPECT_TRUE` run too long on one line. There is also a stale blank line and misaligned trailing comments in a table struct. Most likely these were formatted by hand or under a different limit.

I could change the formatter settings to fit the existing layout. But the tree breaks the rule in both directions, so no single setting describes it. Applying the current configuration everywhere is simpler. This is whitespace only. Every signature keeps its parameter names, order and defaults, such as `jpeg = true` on `writeCrop`, so declarations and definitions still agree. To confirm it, the formatter run in check mode should report nothing, and the build and existing tests should behave exactly as before.